In the training area, a misfire today only plays the wrong sound and moves on. The learner never sees what they actually picked, or where the right item was relative to their press. Targets are also drawn without regard to which items the learner keeps getting wrong or takes long over, so practice spreads evenly over items already mastered. We want two opt-in choices in an Options menu. The first shows, after a training misfire, what was chosen and the right item's mark for a moment. The second steers training targets toward the items the learner finds hard, judged from the saved record and the current run. Both are off by default and remembered between runs.

Right now runTrial hands the press to runner_.run and scores the outcome once the library's overlay has gone. Nothing then remains on screen to show against. The TrainingNextTarget step always calls session_.chooseTarget with a random draw. Both features need state in the view: two toggles the main frame sets from its settings, a note string, and the weight tables. For the right mark, the overlay has to be caught while it is still up. So I give TrialRunner::run an optional sink. Only when we are out of the lab and the option is on, the view passes a callback into afterChoice. That callback uses session_.isHit to leave hits alone and stores the choiceNote text. The text reads "You chose" followed by the labels joined with a › separator, or "You chose nothing" when no labels come back. choiceNote is static so a test can check those strings directly. The lab path stays exactly as it was.

For weak items, reading the record on every target would be wasteful. I seed a WeakItems table lazily on the first training target after entering an area. The seed combines weakTrialsFromRecord and this run's own trials, and afterwards each new trial is added incrementally. The record may already hold this run's trials, which would double-count them. So I remember the session folders the run wrote to and pass those to the reader to exclude. Entering an area clears weakSeeded_, so switching areas triggers a fresh seed.

A test should pin down the choiceNote strings. It should also check that re-seeding does not count this run's trials twice, that lab runs never use the weighted draw, and that a hit produces no misfire note.